In the catalog's directory tree, "Move to directory" (Ctrl+F) is still greyed out, so there is no way to move a directory from one place in a backup set to another. Users who want to reorganise a catalog have to leave it wrong. The command should work from the tree. Afterwards the tree, the file list beside it and the set's totals must all show the new layout right away, with the cursor on a valid line. The per-file commands (view, copy, delete, rename, attributes) belong to the file list only and must stay unavailable while the tree has focus.

Right now, when the tree takes focus, `SetState` disables `UnbuiltViewCommands()`. That set holds every command that has no implementation yet: the file commands and `cmMoveToDirectory` among them. So Ctrl+F does nothing in the tree. The command set is being split. `UnbuiltViewCommands` keeps only execute and run, and a new `FileCommands()` set gathers the list-only file operations. The tree therefore has to disable both sets on focus. If it disabled only the unbuilt set, the file commands would light up while the tree is focused. `cmMoveToDirectory` is in neither set, so it becomes enabled, and I route it through `Command` and through the broadcast case in `HandleEvent` next to `cmRenameDir`.

For the move itself, I want the tree to own the bookkeeping and the data work to live elsewhere, probably in `MoveDirectoryData` from the fileops header. Line 0 is the set's own line and stands for no directory, so `foc == 0` means there is nothing to move. If the move is refused or cancelled, I return before touching any state. The order after a successful move matters. The moved directory's line still points at a node that no longer exists where it was, so I call `Update()` before anything draws. The line count can shrink, so I clamp `foc` to `LineCount() - 1`, with a floor of 0, and resync `last_focus_` before `ShowCursorItem` and `FocusLine`. Then `AfterMove()` has to refresh the version list, which may be showing versions that just went away. It probably needs the list's new `FinishListing` so a half-done incremental listing doesn't hold stale positions. Finally I recompute the set's statistics and broadcast `cmSetChanged` with them, then draw.

Rename already relies on a `Reposition` helper from the old catalog-rename header. That helper now lives in `catalog/entry_moves.h`, so I qualify the call as `catalog::Reposition`, fix the includes, and keep the include order sorted. The key table needs Ctrl+F mapped to the move command, with the file keys marked list-only so `FindViewKey` skips them for the tree.

Tests should pin down several things. Ctrl+F in the tree is enabled and moves the directory. Ctrl+F on the set's line is a no-op. Moving the last visible directory leaves the cursor in range. The totals broadcast reflects the moved data. The file commands stay disabled whenever the tree gains focus. Rename still repositions the directory among its siblings.